The message box paints a background picture behind everything, and the text and buttons sit on top of it. Nothing checks that the picture stays out of their way. With a long or wrapped message, or with a different kind of box (error, alert, yes/no, or the self-closing alert), part of the picture can end up showing through the text or behind a button, which looks broken and can make the message hard to read. I want every kind of box, with short, wrapped or multi-line text, to keep the picture plain white wherever the text or a button lies.

The message box tests in this file already check size. The label's height covers heightForWidth for its width, and a long message makes the box taller than 230. None of them look at the background bitmap, rid::IDB_MESSAGE_BACKGROUND. Since that picture is drawn behind the label and the buttons, a layout that pushes text or a button over a drawn part of it would go unnoticed. The danger is greatest when wrapped text grows the label, or when a kind with different buttons moves them.

The direct way to check this is against the picture itself, not against a fixed region I believe is clear. I load it through Bitmap from gui/app/Art.h and convert it to ARGB32 so pixel() gives one comparable value. Then I walk every pixel under each part's geometry, clipped to the picture's rect, and require 0xffffffff. Comparing with the real image means the test keeps working if the art changes. A hard-coded "safe rectangle" would drift from the picture without anyone noticing. Geometry is parent-relative, and that matches the picture being painted from the box's origin. I show the box first so the layout is settled before I read geometry.

For coverage I make it data-driven over MessageKind Error, Alert, YesNo and SelfClosingAlert. For each kind I use three texts: one line of two sentences, a sentence repeated six times so it must wrap, and a short question followed by a blank line and a second sentence. That covers explicit line breaks as well as soft wrapping. The parts are the text label found by ControlName(rid::IDC_MESSAGE_TEXT) plus every QPushButton child, so kinds with two buttons are checked in full. Anything outside the picture's rect is clipped away, since there is nothing there to overlap.

The failure message names the part's objectName and the first offending coordinate, so a regression points straight at the widget and place. If this exposes real overlap, the layout in Messages, and possibly the picture, will need adjusting. That still needs a look once the test runs.